When a log file or a whole folder of logs is renamed or moved, the store's source rows keep the old paths, so the runs point at files that no longer exist. Rows should follow the rename to the new paths, and a row left at a path the rename replaced should be dropped.

Today the SQL store records each source under the path it was ingested from. It has no way to learn that a file, or every file under a folder, now lives somewhere else. The base store interface is getting a MovePaths hook that does nothing by default, and an IngestMoved wrapper that runs it in a transaction with the usual retry. In this store I need a real implementation.

I find the rows with kSourcesUnder, bound to the exact path `from`, the prefix `from + "/"`, and `from + "0"`. Since '0' follows '/' in ASCII, the last value is probably an upper bound for a range scan, and that query still needs a look. The point of it is that a sibling like "ab.log" must not match when "a" is renamed. I collect all paths first and close that statement. Then for each one I build the new path by putting `to` in place of the `from` prefix, delete any source already at that target with DeleteSource, and rename the row with kRenameSource. The test should rename a folder and then move a file onto a path inside it. It should check the resulting kept and copy rows, and check that the problem row for "ab.log" is left alone.